The command-line tool can list, show and export messages, but it cannot read one message as the program's message pane does. It cannot show the header rows, body and attachments, and it cannot save attachments. Users want a "read" verb and an "attachments" verb that take a message key. The output should use the same localized labels as the pane, so that both give consistent text.

The language-key header has a mesg_fields namespace with keys for the list's flag names (Seen, Draft, Answered, Flagged). It has nothing for the labels on the message pane's header rows, such as From, To, CC, BC, Date, Sender, ReplyTo, Organization, NewsGroup and Charset. It also has nothing for the pane's page titles: Body, Attach, Add and Header. The new read verb writes a message as text, and those labels have to come from somewhere. I could hard-code English strings in the tool, but the pane and the saved text would then drift apart and skip localization. So I am declaring named keys instead. The row labels go under the existing "MesgFields" section. The page titles get their own "MesgEditor" section, following the pattern the other namespaces already use.

The language files probably need matching entries in both sections. I still need to look at how a missing key falls back. Around this, the command-line parser gains read and attachments as two-operand verbs whose second operand is the key, with --charset, --raw-body and --save. The store gains a lookup by key and display options read from options.ini. A test should check that read prints each row under the label these keys resolve to, and that an unknown key fails with a clear error.